When a clerk tries to reverse the audit of a stock-in or stock-out bill whose month has already been closed (扎帐), the refusal says only that reversing a carried-over bill is not allowed. The message should also explain that the period is closed and how to correct the bill instead, in the words the clerk sees on the buttons. The advice differs by bill kind, since each kind is corrected through a different option.

Today billpostable reads the open period inside the posting transaction and, when head.pid differs from it, refuses with one short string per direction. An audit gets "不允许审核非本期的票据！！！" and a reversal gets "不允许反审核结转过的票据！！！". The reversal text names no remedy. The remedy is a new bill in the open period that picks the original's lines and gives them back, and the clerk needs to know that. It depends on the bill's kind. A stock-in bill is corrected with a new 入库单 ticking "冲帐或退货". A stock-out or return bill is corrected with a new 出库单 ticking "退库或冲帐". billpostable cannot tell the kind from the head alone, so I give it a stockin flag.

In this file doimbillrecord and doimbillreverse pass true. The stock-out record and reverse paths pass false. I build the text in a small static helper and keep the original first line, so the start of the refusal reads the same. The audit refusal stays as it is. The scenario test should post a stock-out bill, close the period, and then check that each reversal returns its own full message and leaves stock and bill state untouched. It should also check that auditing a bill outside the period is still refused with the old text.